When a user creates a new folder in the dictation tree, the folder is made on disk, but its entry in the parent directory is never flushed. A power cut can then lose the folder, along with any recordings transferred into it later. Folders the user creates should survive a crash, just as the folders made at startup and during transfers should.

Today CreateFolder builds the path from the dialog name and returns early if the path's parent is not the selected parent. It then calls fs::create_directory and adds a tree node only when that call reports success. Nothing syncs the parent directory, so the new entry sits only in the page cache. The same bare create_directory and create_directories calls appear in the settings loader, RefreshTree, AddDateFolder and the transfer engine. The shared helper that makes a folder and syncs its parent into place belongs in one module, alongside the syncDirectory that the ADPCM writer used to keep privately. All those call sites move to it together.

Here I only swap the call for makeFolder(dir, ec), keeping the same bool-and-error_code shape so the early return still fires when creation fails. I should probably check that makeFolder returns false when ec is set. The transfer engine used to test `&& !ec` separately. A test can pin down the sync by installing a folder-sync observer and checking that the parent is synced with the new name inside it.